When a planner adds an element to the project structure and an element above or below it is already planned, the screen shows only a vague warning about a node on a higher or lower level. It should name the element in the way, with the same wording as the refusal the save logic gives.

Today ElementHinzufuegen looks at m_oSummen. It walks the ancestor levels for iEigeneZeilen and checks iDarunter on the node, then shows one of two fixed texts that name nothing. PsrElementEinfuegen builds its own refusal inline, naming sSen and the element above ("darüber") or below ("darunter"). The planner gets two different messages for the same conflict, and only one of them says which row is in the way. I will pull that sentence out into TextElementImWeg(sSen, sImWeg, bDarueber), declared next to PsrElementEinfuegen, so the dialog and the save path share one text.

The sums know how many rows there are but not their codes, so the dialog has to find the actual row. It will scan m_oPsr, comparing each row with the node up to the smaller of the two levels using IstGleichBisEbene. It keeps the first shallower row as the one above and the first deeper row as the one below. It uses the code as stored, so it may carry leading zeros. As in PsrElementEinfuegen, the element above takes precedence when both exist. Rows with level below 1 are skipped. A test should check that the dialog and the save path give the same text for the same conflict, in both directions, and that the element above wins when both are present.